The GUI test sources have picked up clutter: includes that nothing uses (QSettings in the user-login test), redundant `private:` labels right after Q_OBJECT, and runs of consecutive QVERIFY lines that check one step and its immediate result separately. The tests should read more compactly with the same checks, so they are easier to scan and maintain.

In the user-login test, `QSettings` is included but probably nothing in the file uses it any more, so I drop the include. The `private:` label directly after Q_OBJECT is redundant because the Q_OBJECT macro itself ends in a private section. In init() two QVERIFYs set the simulator delay to 0 and clear the request log. In the config-navigation test, one QVERIFY clicks btnUserLoginConfig and the next checks that NETWORK_CONFIG is current. Each pair is really one step: an action and its immediate outcome.

I join each pair with &&. Short-circuiting keeps the order, so the second call still runs only after the first succeeds, as it did when the first QVERIFY returned early. The cost is a coarser failure message, which naming the combined expression makes acceptable. The other test files get the same cleanup: QSignalSpy includes that <QtTest> already pulls in, `private:` labels and merged pairs. No behaviour changes. The existing tests should pass unchanged, and the compiler will show whether any removed include was still needed.